Today a run's result is guessed after the fact. Whoever follows a run reads the last log line and calls the run finished only if that line is "Finished". It calls the run cancelled only if the line is "User canceled!". A run whose engine logs errors for some objects but still returns Finished counts as clean. A lost server connection counts as a user cancel. A thrown engine is simply "failed". The runner should decide each run's result once, write an explicit end line into the log, and have the exit code and the list's status word follow that same decision. Success, errors with a count, failure and cancel should all be distinct.

At the moment, RunOnce logs "Running..." and calls the engine. If the outcome is RunOutcome::Cancelled it goes to RunExit, which writes "User canceled!". Otherwise it just resets runNow and sets the status. Nothing records how many Error lines the run produced, or whether the cancel really came from the user. The follower then infers the outcome from whichever line came last, and that is fragile. The context now counts Error lines and has a MarkConnectionLost flag that also makes QuitRequested return true. So I start each run with m_context->BeginRun() to reset both, and I log the begin line through the context.

After the engine returns, I read ErrorLines() and ConnectionLost() and compute a single RunResult with DecideRunResult. The key case is a lost connection: the engine will usually return Cancelled because QuitRequested went true, but the result must be Failed, not a user cancel. That is why I branch on the decided result rather than the raw outcome. I write the end line at a level and text taken from the result and error count. This way the follower can parse it instead of guessing, and a thrown engine, which logs an error, ends as failed with a count.

The end line is written only if WithAsWriter reports that this worker is still the writer. A worker that was abandoned after a stop should not append a result after the stop already ended the run. RunExit gets the same guard, with a Cancelled end line and zero errors.

Tests should pin the exit code, the exact end line and the list word for these cases:
- a clean run
- a run that finishes with errors
- an engine that gives up, with and without error lines
- a lost connection
- an engine that throws